Parsing rect and point values from skin INI text does extra work on every digit. Each component copies its digits into a string that is only ever used in the error message for a bad value. Skins with many such entries pay for this even when every value is valid. I want the success path to stop keeping that copy. The error text for an invalid or too-large component must stay exactly as it is.

Today `DigitRun::Add` appends each digit to `shown`, up to 24 characters, alongside building `value`. `ToInteger` only reads `shown` when the component has no digit or exceeds the int32 maximum. So nearly every call fills a string that is then discarded. Rather than building the message as digits arrive, I can keep a view of the component's text and rebuild the same digit run lazily, only when throwing. `ParseComponents` views its caller's text for its whole run, so a substring view stays valid through the `ToInteger` calls. I'll track each component's start index, set its text at each comma, and set the final partial component's text after the loop when `current < N`.

The message must match what was built before. I'll filter the stored text with `IsDigit`, the same test that decides which characters reach `Add`, and cut at 24. Edge cases: input with more than N commas breaks out early, and text past the Nth comma was never added, so it must not be included. Components never reached keep an empty view and give "''", as before. A component of only non-digits also yields an empty run. Tests should pin the messages for a missing component, an empty one, an overlong digit run, and trailing data after the last expected component.